When the program receives a signal telling it to end, windows with unsaved typed changes still raise the close question, and the output window may stay loaded, so the loop does not finish. An end signal should close every window without asking, leave files unsaved, and let the loop end.

Closing a window with typed changes today goes through the close question, which the surrounding CloseQuestionTest cases pin down, including that a failed save keeps the window open. That path is right for a user closing one window, but an end signal has no user to answer, so asking would stall shutdown. What I want is a close-everything path on the UI, called CloseAll, that skips the question and unloads every window, including the OutputWindow, which is probably not treated like an editor frame.

I prefer a separate call to reusing the per-window close with some "don't ask" answer filled in. The per-window path may save or put up a toast, and an end signal should not write the file. The test types into LeftFrame, loads OutputWindow, calls CloseAll, and then checks that LoadedWindows is empty and that the file at path_ still reads kSource. That shows nothing was saved and no window stayed open. The signal handler still needs a look to confirm it reaches CloseAll.